When a formulation turns out infeasible, the user only gets "Solução não encontrada!" and has no idea which requirements clash. Otimizar should report the conflicting requirements, both as a list of items and as one sentence, so the results page and the command line can show them.

Today TfchForm exposes only its status, its Resultados and the TemposOtimizacao timings after Otimizar, so callers learn that a run failed but not why. The optimisation run can now produce a conflict set, and a description step turns that set into texts. The form needs somewhere to keep that explanation so it outlives the call. The results page reads it to fill its label and list, and the otimizar command reads it to print text or JSON. I add a small struct in the header that holds the conflict, its item texts and its sentence. It has a const accessor next to Tempos(), plus a Conflito field in TemposOtimizacao for the time spent searching for the conflict.

The header has to include ConflitoRequisitos.h for ConflitoForm. The explanation must be empty whenever no conflict was found, and it is reset at the start of each Otimizar so a stale one never lingers after a later run. A test should pin that an infeasible form fills Itens and Frase, and that a later solvable run leaves both empty.